The progress window's Export and Import dialogs always open in the home folder. A player who exports the history to some folder and then imports, or exports again, has to browse back there every time. The dialogs should start in the folder where the last file was chosen in that window, and fall back to the home folder before anything has been chosen. A cancelled dialog should leave the remembered folder as it is. Tests that supply their own file chooser need to see which folder the dialog would start in.

Today `ProgressWindow` takes a `ChooseFile` callback with only the parent and a save flag. The default `fileDialog` hardcodes `QDir::home()`. Save proposes "zorvanta-history.csv" there, and open starts at `QDir::homePath()`. Nothing remembers where the player went, so every Export or Import starts over from home.

I'll keep a `folder_` member on the window, set to `QDir::homePath()` in the constructor. I'll also widen `ChooseFile` so it takes the starting folder as a third argument. The default dialog then uses `QDir(folder).filePath(...)` for save and `folder` for open. I could have the window query the dialog for its last directory, or keep a static inside `fileDialog`. But passing the folder through the callback keeps the state in the window, where tests can observe it. It also lets an injected chooser check the starting folder without a real dialog. In `exportFile` and `importFile`, once the returned file is known to be non-empty, I set `folder_` from `QFileInfo(file).absolutePath()`. Export and import share the one folder. I update it before the work is tried, so a failed export or a refused import still remembers where the player looked, which is where they will probably retry.

The header's comment on `ChooseFile` needs to mention the folder. Every test lambda passed as a chooser must take the extra parameter, so those tests need a look. A test should pin down three things. The first call receives the home path. After a chosen file, the next call, export or import, receives that file's directory. After a cancel (empty string), the folder is unchanged.